The arrival course from GreatCircleDestination is wrong in two regimes. At half the circumference (10800 arc minutes), every great circle joins the start and end points, so the course can come out off by up to about 172 degrees. Over very short distances digits are lost: at 1e-8 arc minutes the course is off by about 0.005 degrees. The course on arrival should follow the motion actually taken from the given start bearing. It should be accurate to about 1e-9 degrees for any distance, positive or negative, away from the poles.

GreatCircleDestination takes a start latitude and longitude, a bearing and a distance in arc minutes. It returns the end point and the course on arrival. Today that course is worked out from the two end points alone, as if the route had to be found again. That throws away the start bearing, which is the one thing that names the route. For most distances it still gives the right answer, which is probably why this went unnoticed.

There are two failures. At 10800 arc minutes the end point is the antipode, and every great circle through the start also passes through it. The end points then say nothing about which circle was followed, and the course can be off by up to 172 degrees. At tiny distances the two points nearly coincide. Taking a direction from their difference cancels almost every digit, so 1e-8 arc minutes gives errors near 0.005 degrees. Both problems come from the inverse step, not from the destination itself.

My fix is to derive the arrival course directly from the start latitude, the bearing and the distance. The route is the great circle fixed by that bearing, so its direction at the end is well defined at the antipode and at any tiny distance. I do not want to patch the two-point method with special cases near 10800 or near zero. Some nearby distance would still be ill-conditioned, and at the antipode there is nothing the points could ever recover. A negative distance runs the circle backwards, so the course on arrival is the direction of motion and must be turned by 180 degrees. The result should be folded into [0, 360).

For the test I want a reference that shares no formula with the implementation. I build the start point and the start direction as unit vectors from the east and north basis there, move along P cos d + T sin d, and differentiate. I project that derivative onto the east and north directions at the end point and take atan2 of the two. I add 180 for negative distances and fold the result.

The test should first fix one exact case: from (10, 20) with bearing 30 over 10800 minutes, the end point is (-10, -160) and the course is 150. Then it runs 3000 random starts and bearings. Two thirds of them cycle through chosen distances: 10800 and 1e-8 either side of it, 10800 minus 1e-3, 21600, 5400, 1e-8, 1e-10, 1e-3 and 0.5. The rest draw uniformly up to 21600, and every third case is negated. The comparison uses AngleGap with a 1e-9 tolerance.

The edge I have to exclude is an end latitude within 0.01 degrees of a pole. There the course turns very fast with position, and 1e-9 degrees is not a fair demand. The antipode and full-circle cases stay in because they are the point of the test. I also need to confirm that the test file includes <random> and can reach AngleGap.